Partial templates are registered by hand in two places: the generator's rendering context and the site template test fixture. Each lists partial_imports.jinja and partial_html_attributes.jinja itself. Adding a shared partial, for example to remove duplicated markup from the search, sidebar and single-page templates, means editing both lists. If one is missed, the tests render differently from the real generator. Partial registration should live in one place used by both.

Right now the `Context` constructor calls `addCallbacks(env_)` and then parses and includes two partials with `env_.include_template`. The `SiteTemplates` test fixture repeats the same two calls after `addQuotingCallbacks(env_)`. I want to reshape several site templates so that repeated fragments become shared partials. The sizes of search_page, sidebar_operations, sidebar_resources and single_page all change, so that markup probably moves into partials. Each new partial would then have to go into both hand-written lists. I'd rather move all partial registration into one helper in its own header, and have both the constructor and the fixture call it. One order constraint stays: the callbacks must be registered before the partials are parsed, because the partials call them. Both call sites already register callbacks first, and I keep that order.

The test keeps its own callback setup, since it uses the quoting callbacks rather than the full set. Only the partial list becomes shared. The size table in `SiteTemplateTexts.HaveTheirSizes` needs the new byte counts: search_page 867, sidebar_operations 702, sidebar_resources 420, single_page 827. The rest stay as they are. The rendering tests should confirm that pages built in the fixture still render the same way once the fixture gets its partials from the shared helper.